The test that checks how an item's name is scrambled before removal only watches the order of renames and deletions as the kernel reports them. That order exists in memory only. It does not show whether the random names ever reach the disk before the item is removed, and that is the whole point of renaming first. On a journaling file system, the renames and the removal can land in one transaction, so the scrambled names never hit the disk. The test should also prove that the renames are committed on their own, ahead of the removal, whenever it can observe that.

Right now namesGoThroughRandomOnesFirst builds a Sandbox with a file and a folder and watches the parent with inotify for IN_MOVE and IN_DELETE. It runs TolxRun with -frs and then checks two things from the events: each item passes through names of its own length, half of it and one, and the last name is the one removed. inotify reports namespace operations as they happen. It says nothing about what the journal commits. So a tool that renames and then unlinks with no flush in between still passes, even though on ext4 all of that may collapse into one transaction. The tool probably needs a sync of the containing folder after the renames. That part still needs a look.

To observe this, I run the test on a LoopImage: an 8 MB image in a QTemporaryDir, mounted at a path under it. I count jbd2 commits from /proc/fs/jbd2/<device>-8/info. findmnt gives the loop device for the mount point, and the first field of that file's first line is the commit count. This is cheaper and more direct than reading raw device blocks with onDevice and hunting for directory entries, because what matters is ordering against the journal, not residue. If the file cannot be opened, the helper returns -1.

Setup must not leak into the count. So I write the file with O_SYNC, create the folder with a plain mkdir, and call sync() before taking the first reading. The tool itself probably ends with a commit that empties the journal. So the test asks for at least two commits: one for the renames and the final one. When the image cannot be mounted, the files go directly in the temporary directory instead, so the inotify checks still run everywhere. The QSKIP comes only after those checks and carries image.error() and LoopImage::skipReason(). One edge case: if the info file is missing on a mounted image, both readings are -1, the difference is 0, and the test fails. That is a loud failure rather than a silent pass, which I accept.

The test should pin down two things: the existing inotify ordering, and a journal-commit delta of at least two on the mounted image, with that delta reported in the failure message.